A client can hold a connection open forever by trickling request bytes slowly enough never to trip the idle rule. With enough such connections it fills MaxConnections and locks out everyone else. Requests whose clients have already gone still get served from the queue, which wastes workers. A bound on how long a whole request may take is wanted. When the server is full, a client holding no connection should still get in. Work for departed clients should be skipped.

Today a connection only records LastByte_ when bytes arrive, so IdleTime resets on every trickled byte. I'll add a RequestStart_ time next to it. The tricky case is a kept-alive link that sits waiting between requests: its clock should run from the first byte of the next request, not from the end of the last answer. So in ReadBytes, if Protocol_->Unfinished() is false before the bytes are handed over, I set RequestStart_ to the fresh LastByte_. The sweep and the eviction choice in the server elsewhere can then use RequestStart_, picking the oldest unfinished request of the most crowded client.

For dropping queued work, the worker needs to know whether the client has left without reading from the socket. A peeked recv would return the client's own unread bytes ahead of the EOF. So I poll with a zero timeout for POLLRDHUP, POLLHUP and POLLERR. One caveat: a half-closed client looks gone too, and I'll accept that. This runs on worker threads, so it must be called under the gate while the connection is open. Tests should trickle bytes past RequestTime, and should cover a queued request whose client hung up.